The one-copy-per-drive rule does not hold today. Whether a second copy is refused depends on who starts it and from where: a desktop session, a cron job, a Slurm job or `su -` can each run their own copy against the same drive without noticing the others. A copy that dies should also free the drive at once. The batch program it launches, which may keep running afterwards, should not keep the drive claimed. When the check cannot be made, the user should be told why rather than simply hearing that another copy is running.

Right now SingleInstanceGuard hashes the drive's canonical path with SHA-1, keeps the first 16 hex characters, and places a QLockFile named after that key in a runtime directory. It picks that directory with runtimeDir(). The order is XDG_RUNTIME_DIR when it is set, then /run/user/<uid> if that folder exists, is writable and is owned by us, then a private qelvrin-<uid> folder under the temp path, and finally the temp path itself. The stale-lock time is 0, so a lock whose holder has gone is taken over immediately.

That design is the cause of the problem. The lock's location depends on the user and on the environment. Two different users see the same file only when both fall back to the temp path itself. The same user can also end up in different folders, for example when one copy is started from a desktop session and another from a job on a machine where /run/user is missing, or where the temp directory differs. Neither copy sees the other's lock. QLockFile's staleness check is also based on a pid it wrote into the file. That is a guess about whether the holder is alive, not something the kernel guarantees.

I will put the lock on a file in the drive's install folder, so every user and environment that reaches the drive meets the same path, and hold it with flock(). The system releases the lock when the holder ends, however it ends, so there is no staleness to judge. The constructor now takes the lock file's path, and choosing that path moves to the caller, which still needs a look. The runtime-directory and hashing helpers go away.

Opening the file needs care. I open it read-write with create, and with O_NOFOLLOW so a symlink is not followed. If that fails with EACCES or EROFS, for instance because another user owns the file or the drive is read-only, I retry read-only, since flock on a read-only descriptor still excludes on a local disk. ENOENT means the folder does not exist, so there is nothing to guard and I report the lock as held. After opening I call fstat and refuse anything that is not a regular file. The descriptor is opened with O_CLOEXEC so an exec'd batch program does not inherit the lock. The go-between that launches the batch program also marks every descriptor from 3 upwards close-on-exec, because the lock must not outlive us through a child. A second tryAcquire after a failure reuses the descriptor it already has. Once the lock is held, the guard keeps returning true. The destructor closes the descriptor. Copying is deleted so two objects never close the same descriptor.

I also separate "another copy holds it" from "the file cannot be used". EWOULDBLOCK leaves error() empty. Any other failure stores the strerror text, or "it is not a plain file". The startup code can then show the usual second-copy message, or name the lock file and the reason. flock over a network filesystem may behave differently, so I only rely on it for local disks.

Tests should check the following. Two guards on the same path in one process exclude each other, because flock binds to the open file description. The second guard's error() is empty. After the first guard is destroyed, the second acquires the lock. A missing parent folder counts as held. A directory, or a symlink at the path, fails with a non-empty error. A file we may only read can still be locked. Calling tryAcquire again after success returns true.